Equation generation should not require write access to the mnemonic tables or the trigger it reads. Today, callers that hold only a read-only mnemonics or trigger pointer cannot ask a trigger tree for its equation. Writing the equation only reads those objects, so the interface should say so.

SEDQ_EQUATION_PASS takes SDR_DATA_MNEMONICS* and SDR_TX_TRIGGER* in its constructor and keeps them in non-const members. It then hands them to SEDQ_OBJECT::get_equation and its helpers, such as input_numerical_value_rolling_of_shift_operator. The tree-level virtual get_equation on SDR_TX_TREE_OBJECT and its overrides in the trigger, session and state machine objects carry the same non-const types. Writing an equation only reads from these objects. Because the types are non-const, anything upstream that returns a const mnemonics pointer cannot feed this path without a cast. That includes table lookups that probably become const-returning.

I'm making both pointers const through the whole chain: the pure virtual, every override, the test stub, SEDQ_OBJECT::get_equation and its helpers, and this pass's constructor and members. A const_cast at the call site would be narrower but would hide the intent. Half a chain also won't compile, since overrides must match the base signature exactly. I still need to check that nothing in the pass calls a non-const method on trigger or mnemonics. The existing equation tests should keep producing the same text, and the test helpers should hold const pointers to mnemonics and signal nodes.